The benchmark helpers can only read the process's current resident memory. A run such as writing the whole products report to a PDF needs the most memory held during the action, not just what remains afterwards, and each action's peak has to start from what the process holds just before it.

Today memoriaMb reads the resident page count and multiplies it by the page size, giving the resident size at the moment of the call. For the new PDF benchmark that figure misses the point: memory can rise while pages are written and fall before the action returns. Linux keeps a high-water mark in /proc/self/status as VmHWM, in kB, so I add picoMemoriaMb, which scans that file line by line with strncmp on "VmHWM:" and converts the value to MB. If the file cannot be opened, it returns 0.

The high-water mark covers the whole process life, so earlier actions would hide the cost of later ones. Writing "5" to /proc/self/clear_refs resets it to the current resident size. Before that I call malloc_trim(0) so free heap memory left from earlier actions goes back to the system and does not raise the starting level. This needs cstring and malloc.h and is glibc and Linux only, which probably fits this benchmark. A check should confirm that the peak after a reset is near the current RSS and grows when the action allocates.